The simulated host lets the operator place regions of interest only one at a time, through the same commands the rig sends. That makes it tedious to see whether the ROI code reported to the rig follows the eye across the whole screen. I want the operator to be able to fill the screen with an even grid of up to 16 regions in one step, replacing whatever regions are there, without that showing up as a command from the rig. Asking for zero regions should clear them all. Left alone, the simulated eye should move through several cells of such a grid.

Today the regions live in the simulated host's table, read through Roi(i) with bOn and the four normalized edges. The only way I know to set one is a command such as setROI_RealRect, and an earlier test checks that RoiCode() follows a forced gaze into such a rectangle. I want an operator-side action on the simulated host that lays out a grid directly. Going through the command path would be wrong, because the host's command log should hold only what the rig sent. So the test records Commands().size() before placing the grid and expects the same count after it.

For the layout I will use a near-square grid, ceil(sqrt(n)) columns and as many rows as needed, with cells numbered row by row. With 4 cells that gives 2 x 2 and the codes 0x1, 0x2, 0x4 and 0x8. With 5 cells it gives 3 columns and 2 rows, so cell 4 spans x from 1/3 to 2/3 and y from 0.5 to 1, and the sixth slot stays off. A gaze at (0.9, 0.9) then falls in no region. Any count above 16 is clamped to 16, making a 4 x 4 grid in which the bottom-right cell sets 0x8000. A count of 0 switches everything off. Placing a grid also clears earlier regions, such as ROI 15 set by command, so any old code bits are gone.

Edges count as inside, so a gaze on the shared border at x = 0.5 reports both neighbours as 0x3. I need to confirm that RoiCode already treats edges this way and does not pick just one cell. A gaze off the screen at x = 1.5 must give 0.

The last part of the test releases the forced gaze and steps the clock 600 times by 16667 µs. It expects at least three distinct codes over that run. That only makes sense if the simulated eye wanders far enough, and I still need to check the gaze model. If its wander is too small to cross into other quadrants, I will widen it. This part also shows the grid stays usable once forcing ends.